The source files don't match the project's formatting rules. Some short functions sit on one line and some long lines are wrapped at a wider width than the rules allow. Lambdas, constructor initialisers and comments are laid out in more than one way. Running the formatter over a file therefore changes lines nobody meant to touch, and real edits get buried in layout noise.

Every affected file, across the file, base and test code, should be laid out exactly as the formatter produces it under the current settings. Nothing should change in what the code does.

Right now this file has several one-liners, such as `RegisterImageContainers`, `ApplicationImageScale`, `ImageContainer::GetPath`, `ImagePrefix` and `PsdFolder::HasImage`, each written as a single line with its body in braces. The `std::make_unique<base::ImageInfo>` call in `PsdFolder::Parse` and the `PsdFolder::FindImage` signature wrap at a wider column than the project's style allows, and so does the comment above `ApplicationImageScale`. The other files have the same pattern:
- short inline functions like the `Format` overloads and `IsSeparator`;
- long declarations in the image container header;
- a lambda with its opening brace on the same line;
- a constructor initialiser that fits on one line but is split;
- comments wrapped too wide.

The cause is that these files are not laid out under the formatter settings the project uses now. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the tool again, and the goal is that a later run of the formatter produces no changes. That makes it a tree-wide pass, not a fix to one file. The header declaring `ImageContainer` and `ImageFileInfo`, the PSD file code, the path helpers, the log code, the string tokenizer, the text format header and the text stream test all get the same treatment in the same sweep.

Some of the tool's output looks odd, and I accept it anyway. The deduction guides for `StringTokenizer` lose the spaces around the arrow. That only changes spacing in the source, so those lines should still declare the same guides. In the other direction, `LogMessage`'s delegating constructor moves onto one line because it fits under the current width. Comments are only re-wrapped; their wording stays the same. I won't change any identifier, argument order or default argument along the way. The `FindFile` defaults and the pure virtuals in `ImageContainer` keep exactly the same parameters.

No behaviour should change, so there is nothing new to test. The existing tests, including the `TextStream` cases whose initialiser lists get rewrapped, must still build and pass untouched in substance. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and doing that in the build or CI would stop this drift from coming back.